The twips-to-pixel ratio of 15 is defined separately in the canvas painter, the canvas widget and the canvas input handler, and the main window borrows the widget's copy. Define it once, alongside the other clock sizes, so the copies cannot drift apart.

Today QPainterCanvas, CanvasWidget and CanvasInput each declare their own static constexpr twipsPerPixel of 15. CanvasInput's copy is even a float while the others are double. frmMain reaches into CanvasWidget::twipsPerPixel to size the canvas. ClockGeometry already holds the clock's sizes in twips, and its comment says 15 to a logical pixel, so the ratio belongs there. Putting it in ClockGeometry avoids making display code depend on the widget class just for a number. It also means the rendering, resize and rubber-band conversions can no longer disagree. I move it there as a double and add a note that it assumes 96 logical pixels to the inch.

In this header I include clock/ClockGeometry.h, drop the class constant, and initialise m_scale from ClockGeometry::twipsPerPixel. The font pixel size in canvasFont and the m_scale update in begin must switch too. So must CanvasWidget's resize and twips helper, CanvasInput::showSelectBox, and frmMain::placeCanvas.

CanvasInput's divisions of qreal selection-box values now use a double constant. That is probably harmless, because the result feeds a QRectF of qreal values anyway.

A test should pin down that the font pixel size, m_scale at a given device pixel ratio, and the canvas size reported on resize are unchanged. A widget 100 pixels wide should still report 1500 twips.